The option-parsing fuzz harness aborts whenever a command line asks for help. The parsers presumably accept such a line without a usable port or frame size. The harness should keep checking port, frame size and fps on real run configurations, but not on help requests.

The harness splits its input on NUL bytes into argv and runs both nimbar::preview::parse_preview_args and nimbar::host::parse_host_args. Whenever a parse succeeds, it demands a nonzero port and a sane configuration. For preview that means positive width and height, with width*height*4 no larger than INT_MAX. For host it means positive fps and a non-negative frame_total(). Both option structs have a help member. The parsers probably return true for a help request and leave the other fields untouched or defaulted. That is a legitimate outcome, but it trips the invariant and aborts, so the fuzzer reports a crash that is not a bug.

I'll guard each invariant with a check that help is unset. I won't make the parsers return false on help, because callers probably rely on a true return to print usage and exit cleanly. The header comment needs the same qualification. The abort checks stay as they are for non-help lines. A regression input that passes just a help flag to each parser should then run without aborting.